Tall terrain drawn with impostors wastes its colours and its spheres. The height colours run over the whole height, so the surface that matters gets only a narrow band of them. Every column also goes down to level 0. I want the colours to be able to follow the top surface, and I want the spheres below a chosen level left out.

Today DisplayOptions carries only an optional fixed colourRange. Unset, ColoursOf falls back to the survey's lowest and highest z. The impostor layout and the block levels hard-code level 0 as the ground: ForEachSphere always visits z == 0, and BlockSpheres never puts its bottom below 0. So a deep point set spends its colours on buried levels and its spheres on columns nobody sees.

I will add two fields to the options struct. The first is a colourRangeAuto flag, set when "display/colour-range" reads auto. The second is an int32 floor, taken from "display/floor", that defaults to 0 so that today's pictures stay the same. The auto range should use the survey's 1st and 99th percentile of the column tops rather than the full extent, so that a few spikes cannot stretch it. I have to guard a flat top, where high is no greater than low, because that would give a zero-width range. The floor has to reach the survey through ApplyFloor, so that the layout and the block levels both read survey.floor. Columns whose top lies below the floor are dropped. Tests should pin three things: floor 0 gives the same spheres as now, a raised floor makes the lowest sphere sit at the floor, and auto on a flat surface still gives a non-empty range.